When a programme runs past the end of the last day in the guide, the import keeps its real stop time, and the listing already shows it. A recording reservation made from the guide window does not. It still ends at the day's cut-off, so the tail of the programme is not recorded. Reservations should use the stop the import kept.

Today reservationArguments takes its end time from programmeEndTime, using the table and, when it is held, the next day's table. For the last day there is no next day, so a late programme ends wherever the table cuts it. The import already saves the true stop in a programme-extras file, and loadProgrammeExtras plus applyProgrammeStops give it to the listing. The reservation path just never asks for it. I will add a helper beside loadProgrammeExtras that finds that stop for one cell. It takes the channel header from day.channelOf, works out the start with programmeStart, and loads the extras file for the day's last slot, kSlotHours[5], since only that slot knows a stop past the end. It then looks up the extra by channel body and start. It returns 0 when there is no header, no start, or no entry.

I prefer handing the stop in as an optional last parameter of reservationArguments, defaulting to 0, over teaching programmeEndTime about caches. That keeps the table-only code free of file I/O. The header needs forward declarations for GuideCache, ProgrammeTable and ProgrammeCell. The existing round-trip test for a programme past the last day should check that keptStopOf gives late+90, and that the reservation arguments with an empty next day contain " 0430 0600 ".